The GUI tests depend on wall-clock sleeps and hand-picked timeouts. They pump the message loop for a fixed number of milliseconds, or wait up to a given limit, and hope the work is done by then. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should wait on what they actually expect to happen, not on guessed durations.

In the preset bar tests, the undo/redo test calls pumpFor (200) after each undo and redo. The point is to let the parameter tree's timer write back and let anything posted run, and then check that canRedo holds, or that it no longer does. Two hundred milliseconds is a guess: the timer might not fire in time, or posted messages might still be queued. I would rather trigger the timer's work directly with the fixture's flush(), then drain the queue with GuiTest::pumpPending(). That is deterministic and covers exactly what "meanwhile" means. A short comment says which effects we are standing in for.

The lock switch test waits with pumpUntil for the switch alpha to reach 1.0f, passing an explicit 3000 ms limit. The other suites pass their own limits too: 5000, 1000, 3000. I'll drop the per-call argument and use pumpUntil's default. The condition, not a chosen number, should decide, and one shared limit is easier to tune than scattered guesses. The same cleanup is being made in the sibling test files, so this file should match them. The behaviour to pin down stays the same. The redo stack must survive the background writes after an undo. After a redo, canRedo must be false and the undo/redo image must show the expected frame.